GameLua still owns two concerns that are hard to reason about or test in isolation. The first is the frame's physics: the time accumulator, snapshot index, fixed steps, interpolation, the object pass and the per-material rolling sound levels and clips. The second is the world forces: the physics enable/disable switch with its per-requester counts, the gravity, delta-time and simulation-scale setters, the per-object gravity sensor settings and the sensor force computation. I want each concern to live on its own, reached through GameLua, with the frame order and script behaviour left as they are.

Today GameLua declares and implements all of this itself. Its private state holds m_accumulator, m_snapshotIndex, m_physicsDisableOwners and the rolling arrays m_rollingLevel[3] and m_rollingClip[3]. Its private methods stepPhysics, objectPass, playRollingSounds and applySensorForces run as frame steps 7, 9, 11 and 7.3.2. Its public section also carries the Lua-facing world-force methods: setPhysicsEnabled, the gravity, delta-time and scale setters, setWorldGravity and the sensor setters, plus applySensorForceToObject. The header has become a catalogue of unrelated areas. The physics step reaches back into GameLua for call(), m_scene and applySensorForces, so it cannot be built without the whole host.

The codebase already shows how to split this up. Joints, ContactRules, Aiming, WorldQueries and others are objects built from m_core, the scene and m_settings, owned by unique_ptr. Their Lua rows are registered by free functions such as registerWorldQueryApi(*this, *m_worldQueries). I am following that pattern. One type, WorldForces, is built from the core, the settings and the scene, and owns the disable-owner map and the sensor force code. Another, PhysicsStepper, is built from the core, the scene and the WorldForces, and owns the accumulator, snapshot index and rolling state. GameLua exposes them through worldForces() and physicsStepper(). registerWorldForceApi becomes a free function taking the host and the WorldForces. I am not keeping thin forwarding methods on GameLua, since that would keep the header just as wide.

Construction order matters. WorldForces must exist before PhysicsStepper, which holds a reference to it. Aiming's sensor callback now calls m_worldForces->applySensorForceToObject, so m_worldForces has to be built before m_aiming. The stepper needs ContactRules' handToDeadBlocks. Rather than giving it the whole ContactRules, I am passing a small hook lambda, and the private GameLua forwarder for handToDeadBlocks goes away. The initial m_physicsDisableOwners[""] = 1 entry leaves the constructor. The map's initial state now belongs to WorldForces, and I need to make sure it starts with the empty requester at 1, matching physicsDisabled being 1 after construction. The accumulator and snapshot initialisers move out of GameLua's constructor as well.

In update the order stays the same. Layer sprites move, then stepPhysics runs when physics is enabled, then g_physicsUpdateMillis is set, then objectPass runs, otherwise the rolling levels are cleared. After that come the joint anchors, and playRollingSounds runs on every frame. The fill of m_rollingLevel in update becomes a call to clearRollingLevels on the stepper. playRollingSounds moves out of the audio/update file, and the <algorithm> and <iterator> includes that the fill used leave it too. The stepper now calls m_core.table.call for applyForcesAtPhysicsStep, removeBlocks and clearLuaForceFunctions, so I am assuming the core's table reaches the same Lua object GameLua's call did.

Callers of the removed public accessors need a look. This includes rollingLevel, rollingClip, accumulator, isPhysicsEnabled and the gravity getters. Anything in tests or other hosts that used them must go through physicsStepper() or worldForces(). m_stepper must be destroyed before m_worldForces because of the reference. Members are destroyed in reverse order and m_stepper is declared after m_worldForces, so that holds.

Tests should pin down several things. The rolling levels reset to 0 and the clips start at -1 before any play. The accumulator carries leftover time across frames and ignores a NaN dt. The empty requester acts as an on/off switch that repeats do not stack, while a named requester counts its calls. physicsDisabledCount reads 1 after construction. Non-finite arguments to the setters still raise LuaException. A frame with physics disabled zeroes the rolling levels and stops the clips.